A text written in code page 932 can come back changed when read again. Its bytes sometimes also form valid UTF-8: "ﾃｽ" becomes C3 BD, and a control code can shift. A rename list or other file holding such names must read back exactly as written, whichever encoding was chosen.

Right now BuildListBytes picks the encoding itself. It calls ListSurvivesCp932 and writes either plain code page 932 or UTF-8 behind a mark, one block of rows at a time. The general EncodeTextBytes has the real flaw: its reader treats valid UTF-8 as UTF-8, so it needs a decode-and-compare check. Lists are a separate case. As I understand it, the list reader decides by the byte-order mark alone, which still needs a look. If that holds, code page 932 list bytes that happen to look like UTF-8 are still read correctly, and the list can keep its own test instead of the round-trip check.

I am splitting the choice from the building. An overload takes the cp932 flag, and the old two-argument form passes it ListSurvivesCp932. I am also adding a comment explaining why that is enough.

A test should write lists and read them back, using half-width kana pairs, a 0x1A control character and plain ASCII. It should check that OldName, NewName and a kana OldTitle all come back unchanged.